The wind rose in the history window labels its speed classes only with bare numbers in the user's unit, and the legend header is one cramped line. Sailors think in Beaufort forces, so each colour band should also say which force or forces it covers, and the legend should say plainly that the bands are Beaufort bands and where calm ends. The ring percentages also sit at a fixed diagonal, where they often land on top of a coloured wedge and become hard to read. They should sit where the rose is quiet and stay legible.

Today `ClassLabel` formats each class as "low – high", or "≥ low" for the top class, from `bins.Edge(k)` scaled by `factor`. Nothing ties those speeds to Beaufort, so a reader has to convert in their head. The legend header is a single `tr("%1, centre: calm < %2")` line. The ring labels are drawn at a fixed 45° offset (the 0.71 factors) with the dotted grid pen, straight over whatever wedge happens to be there.

For the forces I want a small helper that turns class k into a force range using `Beaufort::Force`. The lower bound is the force at `bins.Edge(k)`. The upper edge is exclusive: a speed exactly on `Edge(k+1)` belongs to the next class. So I take the force of `std::nextafter(Edge(k+1), 0.0)`, the largest value just below the edge. Using the edge itself would claim one force too many whenever a bin edge falls exactly on a Beaufort boundary, and bins are probably built on those boundaries. If low and high match I print one number, otherwise "low–high", and the top class gets "low+". I need to check that `<cmath>` is reachable for `std::nextafter`; `std::sin` and `M_PI` are already in use, so it probably is. The class label then becomes "F…: low – high" or "F…: ≥ low", with "F%1" going through `tr` so it can be translated.

The legend title becomes two lines, "Beaufort force bands, unit" and "centre: calm below X", built in one translatable string joined by '\n'. The paint code splits that string and draws one row per line, so a translation can add or drop lines. That ties the legend height to the title. The old formula, `(Classes() + 2) / 2` rows, counts a title row only when the class count is even; with an odd count it equals the class rows alone and drops the title row. I'll compute `(Classes() + 1) / 2` rows for the two-column class grid plus the number of title lines. The plot area already shrinks by `legendHeight`, so the taller legend just takes space from the rose.

For the ring labels, a better fixed angle would still hit wedges on some data. The honest fix is to place them along the emptiest gap between sectors. That choice belongs in the layout, which already computes ring radii and percentages, so I'll read the angle from it as `layout.labelDegrees`. The layout code still needs a look to make sure that field exists and really picks the quietest gap. I also want a rounded plate of the base colour at alpha 200 behind each label. On a busy rose the gap may be narrow, and the plate keeps the text readable while the rings stay faintly visible. The rings and the labels now go in two loops, so every label draws over every ring. After the labels I reset the brush before the calm circle picks its own.

Edge cases: the top class must never print a range, only "low+". A class that fits inside one force must print a single number rather than "4–4". The label angle is measured clockwise from north, so x uses sin and y subtracts cos.

A test should fix the Beaufort wording: the legend title mentions Beaufort and the calm limit in the chosen unit. Each class label starts with "F" and a force, and the last one ends in "+". Where a bin edge sits exactly on a Beaufort boundary, the class below must not claim the next force.